Textfonts find their glyph pictures by listing a directory and taking the image files whose names start with the font's base name. That lookup is private to the font code, but animations need the same prefix search. It should be shared from the image module so both use one implementation.

Right now the textfont source has three static helpers. TextfontNameParts splits a resource name at the last '/', '\\' or ':' into a directory and a base name cut at the first '.'. TextfontPictures lists that directory, using "." when the directory is empty, and keeps the entries that match the base case-insensitively by prefix and whose type is an image type. TextfontInDirectory joins a directory and a file back into a resource name. Animations need exactly this, and copying it would let the two copies drift. The image module already owns ImageType and the image resource types, so I'm moving the search there as one public call. It does the name split and the listing together, because every caller needs both. A separate join helper goes with it.

Behaviour must stay the same. The directory and prefix are still filled in even when the listing fails, so TextfontInit's error message can still print them. Entries stay in listing order, and an empty directory still becomes "." for the listing and adds no slash when joined. Textfont then drops its includes of strings.h and xdir.h, and the image code gains them. TextfontInit and TextfontFamilyMembers switch to the shared calls. A test should check that "anim/walk.anm" gives directory "anim" and prefix "walk", that matching ignores case, that files which are not images are skipped, and that a missing directory returns false.